The test for whether a character has been hidden by the scripts is written out by hand in several places: projectile hits, scene drawing and the autopilot's figure dump. Each repeats the flag-word lookup and mask. We want one shared answer to "is this character hidden?" so these places cannot drift apart.

In CombatSystem::findProjectileHit, a combatant is skipped when its flag word, read through world->variables.getObjectWord with kCharacterWordKind and kCharacterFlagsWord, has kInvisibleFlag set. Scene::addCharacter does the same read to avoid drawing the character, and Autopilot::dumpFigures does it to report invisibility. Three copies of the same bit test mean that if the meaning of "hidden" changes, say a different word or an extra flag, one caller could be missed. The rule is that a hidden character is neither drawn nor hit.

I'll give World a const isHidden(id) method. It holds the lookup and mask, with a comment naming kind 7, index 28. All three callers then use it. I prefer this to a free helper in the combat file, because World already owns variables and the draw and autopilot code need the same check. Behaviour should not change: the expression is the same, and the skip still comes right after the dead and removed checks and before the owner-safety check. A test should pin down that a projectile passes through a combatant whose flag word has kInvisibleFlag set, and still hits once the flag is cleared.